The credit pages have to appear on top of everything on screen, text labels included. This must work in any game state, both from the main menu and after the last level is won. They also have to outlive state changes: a state tearing down its scene must not destroy them.

Right now DrawScene letterboxes through the camera and draws every live, visible object in objectList, then every visible text label. Anything in objectList is drawn under the labels. It also belongs to whichever state's Free clears the scene, so the credit pages would be deleted on the first state change. It would also be hidden behind the menu's button and title labels. Changing the order of objectList cannot fix this, because all labels are drawn after all objects anyway.

So I'm adding a third list, overlayList, which DrawScene draws last with the same alive/visible check. The list doesn't own its objects. Whoever adds an overlay must remove it before deleting it, or DrawScene would touch a freed pointer. UpdateScene should probably not update overlays, and that still needs a look. A test should confirm that an overlay draws after the labels and survives a state's Free.